Sending a very large "dim" to the relief object can freeze the host. The size is handed straight to the vertex matrix, so setting it derives every vertex and every draw then sends every vertex, and a huge grid stalls both. A grid should instead be limited to what the buffers hold at their smallest, 512 by 512 vertices in all. Any grid within that limit must stay exactly as asked. A larger one should be cut so its shape stays reasonable: a long thin strip stays long and thin, not squashed into a square. The relief's reported dim should match the cut size.

Right now relief_dim passes argc and argv unchanged to the vertex matrix's dim, then reads the matrix info back into x->dim. Nothing bounds the total number of vertices. The set derives every vertex and a draw sends every vertex, so a "dim" in the millions blocks the host. The buffers at their smallest hold 512 × 512, so I'll cap the vertex count there. Every grid the buffers always hold then comes through whole.

The obvious fix is to clamp each side to 512 on its own, but that wastes the budget on thin shapes. A 100000 × 2 strip would become 512 × 2 when the limit allows far more columns. So I cut the product, not the sides. If both of the first two sizes exceed 512, both become 512. Otherwise the shorter one stays whole and the longer one becomes the limit divided by the shorter. Any third or later size is cut to the room the earlier product leaves.

To do this I read the atoms with jit_atom_getlong and raise anything below 1 to 1, as the matrix would. I work in 64-bit so the products cannot overflow. I take at most kMaxDims sizes and rebuild a fresh list of long atoms to send. Because x->dim is still read back through getinfo, it reflects the cut size with no extra work.

A 1-D dim takes the second size as 1, so millions of columns become 262144 columns by 1 row. The normals code walks columns even when there are too few rows to form a cell, so the face and vertex normal paths still need a look, probably an early return on short row counts. Tests should cover these cases:
- a grid under the limit stays unchanged;
- 1000 × 1000 becomes 512 × 512;
- a long bar like 200000 × 2 keeps 2 rows and takes 131072 columns;
- 600 × 100 keeps 100 rows;
- a 1-D dim is capped;
- a third size is cut to the remaining room;
- getdim reports the cut values.